The lock-file code manages its raw descriptor by hand: every early return in Acquire needs its own close, and Release unlocks, closes and resets a sentinel itself. The same hand-written bookkeeping appears in the other descriptor users in the platform layer. Each descriptor should instead have one owner that closes it on every path, so no path can leak it and the lock's lifetime stays easy to follow.

Today Acquire opens the lock file into a plain int and retries a non-blocking exclusive flock until the deadline. On success it copies the int into m_descriptor. On a non-retryable error or a timeout it must remember to call close. Release checks Held, calls flock with LOCK_UN, closes, and sets m_descriptor to -1. I am moving these descriptor users onto the shared nativefiles::FileDescriptor owner. Here the open result goes straight into a local owner. Every failure return then closes it without any explicit code, and success moves it into m_file. Release reduces to m_file.Close(). I drop the explicit LOCK_UN because closing the descriptor ends a flock lock. That holds as long as no other descriptor shares the open file description. O_CLOEXEC covers exec, but a fork while the lock is held would probably keep it alive, so that case is worth a look.

The header has to change as well: m_descriptor becomes m_file, and Held() should read from the owner's IsOpen(). I need to confirm that Close on an owner that never opened anything is a harmless no-op, because Release no longer guards on Held. The unistd include is no longer needed here. Tests should cover three things: after Release, a second LockFile can acquire the same path; a timed-out Acquire leaves the instance not held; and calling Release twice, or Release without an Acquire, is harmless.